The project decodes untrusted bytes as UTF-8 in several places: URL parsing, the asset request path and served HTML, and download file names. Each place does its own lossy repair. The URL parser and the asset protocol keep two near-identical private copies, and the downloads code relies on GLib for both repair and validation. They can drift apart and be fixed in one place but not the others. I want one shared routine, next to the existing UTF-8 validator, that every caller uses. Ill-formed input should become U+FFFD the same way everywhere, matching how browsers decode.

Today the URL parser's `sanitize_utf8` and the asset protocol's `utf8_lossy` are the same decoder written twice. Each walks lead bytes, narrows the allowed range for the second byte after E0, ED, F0 and F4, and writes one U+FFFD per maximal invalid subpart. When a continuation byte breaks a sequence, it looks at that byte again. They differ only in form. `sanitize_utf8` handles a bad lead byte in its own branch. `utf8_lossy` reaches the same result by leaving `need` at 0 and checking `need > 0`. As far as I can tell their output is identical, so one copy can go. The downloads code in `app` instead calls `g_utf8_make_valid` and `g_utf8_validate`, which is a third, separate notion of what counts as valid.

I'll move the `sanitize_utf8` body into `common` as `to_valid_utf8`, placed beside `is_valid_utf8`. The parser's comment explaining why the repair happens goes with it. The URL parser uses it in `parse_url` after stripping tabs and newlines, and in `parse_host` after percent-decoding. `serve_asset` uses it for the decoded path and for HTML bodies. `lossy_text` becomes a thin wrapper, and `completion_file_name` switches to `is_valid_utf8`, which lets the `glib.h` include go. The common source now needs `<string>`. The header needs a declaration for the new function, which I still have to add. The build should already link `common` into both the webshell and app targets, but I'll check that. I chose moving our own decoder over calling GLib everywhere because `common` and the URL code shouldn't depend on GLib, and because our decoder is the one written to browser rules.

Downloads is the one place where behaviour may shift. `lossy_text` used to copy the GLib result through a C string, so an embedded NUL probably cut the text short; now the full length is kept. GLib's replacement granularity may also differ from ours, and `g_utf8_validate` with an explicit length probably rejects NUL bytes where `is_valid_utf8` may accept them. I need to check these against how download names are displayed.

Tests on `to_valid_utf8` should pin down a few cases. Well-formed multi-byte text must pass through unchanged. E0 80 must give two replacements, and ED A0 80 three. A sequence cut off at the end, such as E2 82, must give exactly one replacement. Lone continuation bytes and F5 and above must each give one replacement. On the URL side, a host containing percent-encoded invalid bytes should still go through the replacement before `domain_to_ascii`.